The picture step drops pictures silently when they lie outside the source folder or aren't regular files, and ignores failed copies. The user should get a warning naming the picture, and for copies the target and reason. That needs a plain way to put names into the existing "%s"-style message texts.

The text helpers here convert between UTF-8 and 1251 and parse whole numbers. They offer no way to put a value into a message pattern. The new picture warnings are 1251 byte strings with "%s" slots, filled with a path, the copy's path and std::strerror(errno). I don't want snprintf. The values are string_views that need not end in a null, and a pattern with a stray "%" or a "%d" fed a string would be undefined behaviour. A small substitution over string_views avoids both. "%d" takes a string too, so the caller converts numbers itself. An initializer_list keeps call sites short, so the header needs <initializer_list>.

The rules I'll fix: values go in strictly in order. Each value is inserted verbatim and never rescanned, so a file name containing "%s" stays as it is. A placeholder with no value left stays as literal text, and surplus values are ignored. Any other "%" sequence, including a trailing "%", is copied unchanged. Tests should cover each of these cases.